Screen readers name several unlabeled controls in English whatever interface language is chosen. Affected are the word list, the word boxes, the statistics label, the flag, the spinners and the change-language dialog's language list, which has no name at all. These names should follow the selected interface language so users of translated interfaces hear their own language.

The language list in TChangeLangFrm (LangListKLB) is set up in the constructor without any accessible name, so a screen reader has nothing to announce for it. ApplyInterfaceLanguage already retranslates the dialog's Apply button and window title through the loaded language and ProgramText. Elsewhere in the program, accessible names are hard-coded English string literals, such as "Statistics" and "Word". I am replacing those with translatable program texts, ending with LanguageListName, which gets the built-in English "Languages".

Here, I set the English name in the constructor through EnglishProgramText, so the list is named before any language is applied. Then I set it again in ApplyInterfaceLanguage, next to the window title, from ProgramText with the current language. Naming it only once at construction would leave it English after a switch. The test should apply a German file and check that the accessible Name of dialog->LangListKLB becomes "Sprachen", alongside the other controls.